The run statistics report each team's points and placings, but not how often a team wins the whole competition. In a meeting where a team transfer fills a later, last stage, that stage is the one that decides the winner, and the carried-over line-up appears as an extra team of its own. Users want per-team competition-win chances and how often each team reached the last stage, counted under the team's original name.

Today MeetingTally counts runs, draws, team points and their squares, margins and, when finalLine is set, riders' finals. Nothing records who tops the programme's last stage. When a team transfer is involved, the group a transfer fills is a copy of a starting team, so it needs to be mapped back to that team. I am giving the tally the last stage's teams and a per-group filledByTransfer flag, both set once before the runs. It also gets per-group competitionWins and reachedLastStage counters. A private StartingTeam maps a transfer-filled group to the first unfilled group with the same GroupTitle. If no group matches, it falls back to the group itself.

Each thread's tally and the merged total have to start from the same prepared copy. If they don't, Merge would add into a tally that lacks lastStage and the flags. Merge has to sum the two new arrays. When MeetingWinner returns 0 for a meeting, it adds no win. The table should skip transfer-filled lines and sort by wins. A test should check that the win shares add up across the named teams.